Two unrelated box types in the game share the name `HitBox`. One is the float box for enemy bullets against the ship. The other is the integer box used to score pickups and enemies. Because they share a name, the two cannot be used together, and a reader can't tell which one a bullet mover means. Each box should have its own name, and nothing about hit behaviour should change.

In this file, `FallingMotion` stores a `HitBox`, and so do the four shared constants `Box0020`, `Box1030`, `BoxWide` and `BoxDrop`. The builders `Straight`, `Pair` and `Group` take one too. That type is the float struct in the bullet motion header: left/right/top/bottom offsets of a bullet's top-left from the ship's top-left, bounds inclusive, read by `HitShip`. The scoring code defines a different `HitBox` with int bounds and a `Holds` method, relative to a target's truncated position. Two class definitions with one name probably break the one-definition rule once both reach the same program. They certainly clash when both headers are included together. Merging them is wrong, because they differ in element type, reference point and use. A namespace would work, but the rest of the code uses plain names, so I rename both: the bullet one becomes `ShipHitBox` and the scoring one becomes `TargetBox`.

Here the rename is purely mechanical. Every aggregate initializer keeps its four values in the same order, and the struct layout is untouched, so no box moves. Every other user needs the same rename: the aimed-line mover and its declaration, the fan and angled-row constants, the small enemies' shot boxes, and the test's `Mover` table. I should search for any leftover `HitBox`. The existing bounds-inclusive hit-zone test is the right check, and it should pass with the same numbers.